The simulator mishandles file paths that are not ordinary files, and it mishandles a tight file-size limit. If a FIFO is given for the EEPROM image, the frame log or the loader image, the simulator can block waiting on it. If it runs under a shell's `ulimit -f` smaller than the EEPROM image, storing parameters can kill it outright. Either way a client is left hanging.

Wanted: any such path is refused straight away with exit code 2 and a "not a regular file" message. A store that the size limit cuts short is reported as "cannot save the EEPROM". The simulator keeps answering. No partial image or temporary file is left behind.

The simulator takes files through `--eeprom`, `--log-frames` and `--loader-image`. It probably opens them without checking what kind of file they are. Opening a FIFO for reading or writing blocks until the other end appears, so the process never gets as far as reporting its port. The EEPROM store is a second problem. Under `RLIMIT_FSIZE`, with `SIGXFSZ` at its default action (which is how `ulimit -f` leaves it), a write past the limit raises a signal that ends the process. The client then sees the link drop instead of an answer.

The simulator needs two changes, which are not in this test file. First, it must refuse a path that exists but is not a regular file before it opens it. That matches the check the graph export now makes before renaming over a target. Second, it must survive the size limit. The store has to get the short write or `EFBIG` back as an error rather than the signal, so `SIGXFSZ` probably has to be ignored. It then has to drop its temporary file, keep any old image untouched, and print "cannot save the EEPROM". I'd rather handle this inside the simulator than document "don't run under `ulimit -f`", because the boot and control programs are being held to the same standard.

The test pins both cases down. For the FIFO, it makes one with `mkfifo` and runs each of the three options against it. Each run has to finish within 3000 ms, exit with code 2, and mention "not a regular file" on stderr. If it doesn't finish in time, that reads as "waits on the FIFO". For the size limit, a child-process modifier resets `SIGXFSZ` to `SIG_DFL` and sets a 512-byte limit. The EEPROM image is about 1 kB, so the store cannot fit. The test writes a parameter record and stores it, then expects the full 72 bytes of the two replies. A following line check must still return its 36 bytes, starting `0055000500aa`.

After `terminate`, the exit has to be a normal one. Stderr must contain "cannot save the EEPROM". The folder must list no files at all: no image and no stray temporary file. I think the FIFO probably doesn't appear under `QDir::Files`, but that needs a look. The test needs `QDir`, `sys/resource.h` and `sys/stat.h`.